When a locked library opens in a window larger than the lock picture, the lock cover stays fixed at the picture's size and part of the notebook shows beside or below it while the lock is on. The cover should always fill the whole library view, keep at least the picture's size, and follow the view when the window is resized. That way nothing of the notebook is visible until the password is given.

Today showLock creates the lockbg ImageView, gives it a fixed frame of 0,0,1024,1024, adds it under root.lockCoverParent() and leaves it alone. Any view wider or taller than 1024 leaves an uncovered strip. The frame is never updated on resize, so a window enlarged after load also exposes content. I want the cover's frame to be the larger of the picture side and the view's size in each dimension, recomputed whenever the parent view resizes. Pinning it to exactly the view size would shrink it below the picture in small windows and break the existing expectation that the frame is 1024×1024 at load. I'll add a small QObject owned by the cover that installs an event filter on the lock cover parent, fits once at construction, and refits on QEvent::Resize. It returns false so the view still handles the event. Parenting it to the cover ties its lifetime to the cover's, so it goes away when the cover is removed. The picture size becomes a named constant next to kPresentDelay and the other lock constants, so it is not a bare 1024.

The test should keep the 1024×1024 check at load, then resize library->view() to 1600×1200 and expect the cover's frame to become 0,0,1600,1200.